ShowFinalTiles shows the observer only the tiles that received cells. When a mesh patches a tile, fails, and the tile is put back, that tile may never be shown as left, although it was read and the observer holds it as read. Every tile the writer read should be shown once at the end, as the map now holds it. The test check should demand exactly that.

Today ShowFinalTiles walks m_touched, which holds the tiles that received cells in first-patch order. A tile that only a failed mesh patched and then restored sits awkwardly here. The old test excuses it: it may be shown, but it only has to count at least TilesTouched. What I want is a plain rule. Every tile the writer read gets shown, and one that only a failed mesh patched is shown as it was. The observer already has each such tile from OnFirstRead, so showing it costs nothing new.

Acquire already records first reads in m_seen, but that is an unordered set, and I want a stable order. So I'll keep a parallel vector of (tile, block) pairs in first-read order, filled at the same point as m_seen, and have ShowFinalTiles iterate that instead of m_touched. The held-slot lookup and the rest of the loop can stay as they are. The header comment should say "every tile it read." In the test, CTilesAsLeft should record tiles from OnFirstRead and count each read tile that was never left as a mismatch. That replaces the Tiles() < TilesTouched() check in RunWithFault.